The CPU-per-refresh benchmark reports walk, paint and CPU times for each drawing. It does not say how much of that goes into building the grid of the objects' extents, which every whole-screen drawing builds. That cost should be reported on its own, so it can be tracked and weighed against the rest of a redraw.

BM_RefreshCpu draws mode 3 at 1:2000 about the dense spot, tiled. Per drawing it reports walk_ms and paint_ms as the status panel shows them, along with cpu_main_ms and cpu_all_ms from the thread and process CPU clocks. The extents grid is built inside each whole-screen drawing, so its cost is folded into those totals and can't be seen. I could try to split it out of the timed drawing loop, but that would mean reaching into the refresh path. It is simpler to build a TObjectExtents once more after the loop, over map->Pages with map->ExtentKeyNow(), and time only that build on CLOCK_THREAD_CPUTIME_ID using the cpu helper the benchmark already has.

It runs once after map->Services is set to nullptr. It is a single sample, not averaged over the drawings, so it goes in as cpu_extents_ms without dividing by n. The thread clock fits because the build probably runs on the calling thread; I should confirm that Build doesn't hand work to the workers. I also need to update the header comment to list the new counter. A sanity check is that cpu_extents_ms stays below cpu_main_ms.